The viewer of saved tables should draw a saved table exactly as the main window does: same frame, grid, labels and curve in every scale mode. Its mode-1 X labels should use decimal form only within -100..100. Two drawing faults need fixing as well. An end label near the picture edge can be partly cut off, so some characters never show. A very small linear grid step, such as one typed as 1e-320, makes the grid drawing run effectively forever. Every label should show in full, and any step should draw promptly.

Today each scale mode's rule in kModes holds the X and Y axis kinds next to the label offsets, and XAxisKind and YAxisKind read them back from there. Axis kinds are a property of the scale mode itself, not of label layout. The viewer and the random-event checks need them without pulling in the plotting rules. I'll take the kinds out of ModeRule and leave only the decimal bound and the Y label offsets, with a comment on each row naming its mode. The header will include scalemode.h in place of the two declarations, which probably now live there; that needs a quick look. MappingFor and DrawAxisLabels then call XAxisKind(s.mode) and YAxisKind(s.mode). DrawAxisLabels computes them once as xKind and yKind and uses them everywhere rule.x and rule.y were used.

The grid hang comes from forEachGridLine. On a linear axis it counts k upward from 1 and stops only when start + k*step reaches end. A step that is tiny next to the range means billions of iterations. Past a certain density the lines are closer than a pixel in any picture, so I'll raise the step to at least (end - start) / kMaxGridLines, with that constant at 100000. The picture looks the same and the loop stays bounded. I'd rather clamp here than reject the step at input. The drawing then holds up whatever value reaches it, and the settings keep what the user typed. Log axes step by decades and are left alone.

Clipped labels come from the fixed fractional offsets: startDx, endDx, xLabelsDy and the Y offsets. A long label, such as an exponent form at the right end, can run past the picture edge. I'll add keepInside, which every label passes through in the put lambda before setCurrentPosition. It measures the text with QFontMetrics in the picture's font and image, then converts the top-left corner to pixels with the picture's UserScale. On each axis, if the text extends more than half a pixel past the far edge, the corner moves so the text ends exactly at the edge. A corner more than half a pixel before the near edge is then set to zero. So when a text is wider than the whole picture, its start shows rather than its end. The coordinate is converted back to user units only when the pixel position actually changed. A label already inside keeps its exact position, so existing pictures do not shift by rounding.

For the viewer, SavedGraphSettings builds a GraphSettings from the program-wide ScaleMode and the X/Y start, end and step. It reads the decade exponents from SavedAxisText entries 1, 2, 4 and 5 through AxisTextExponent. It sets mode1XDecimalBound to 100, where the struct's default is 1000. DrawSavedGraph draws the frame and labels, sets width 2 and draws the curve of TableX/TableY. It leaves width 2 in force and draws no data points and no exchange file, as the header comment says.

Edge cases: end below start gives a negative minimum step. That clamp does nothing, and the loop condition already stops at once. A NaN step makes the first value fail the comparison, so the loop still exits. The half-pixel tolerance keeps labels that sit exactly on an edge from moving.

Tests should cover several points. Every printed text lies wholly inside the picture in each mode, judged by the same font metrics. A Log–Log and a Linear–Linear saved file redraw with the same pixels and read-out as the main window. A hostile step such as 1e-320 returns promptly. Labels already inside stay exactly where they were before.